The end-of-input test for the other session dialogs runs every cut of each script in one shared directory. Whatever one run writes can change what the next run finds. It also never checks the two final answers, and it puts up with sanitizer reports. A dialog that loops at end of input would stall the suite for the full default time limit. Every cut should start from freshly made sessions and be checked for sanitizer output. A hang should fail quickly, and the first failure should be reported with its answers.

Today the test makes the "d" and "n" sessions once, in a single TempDir, and then loops over every cut of every script, running quilta in that same directory each time. A run that saves, renames or trims a session can leave the directory different for the cuts that follow, so a cut's result depends on its order. The prefix "N", "x" is always given in full and only the script is cut. "C", "X" are added only to the whole script, so end of input right after the last script answer or after "C" is never tried. Stderr is checked only for "END OF FILE !!!", not for sanitizer or runtime-error reports. Each run can take the full 300-second limit of RunQuilta.

Other dialog tests probably have the same cut loop, so I am putting it in a shared helper, WalkEndOfInput. It takes a setup callback, the full answer list, the text that the whole run must reach, and a first cut. It builds a fresh TempDir for every cut, gives RunQuilta a 60-second limit, and checks for "Sanitizer" and "runtime error". It stops after the first failure. In this test, the session creation becomes a lambda taking the directory. The answers become "N", "x", the script, then "C", "X", with a first cut of 3. That way the shortest cut still ends right after the first script answer, as before, and the walk now also covers the cuts after the script and after "C". RunQuilta has to take the timeout parameter and keep its stream files outside the run directory.

The test should still require status 1 and the END OF FILE message for every partial input. It should require status 0 and "SESSION MENU" on stdout for the whole script. It should also keep the check that more than 80 runs happen across the scripts, since the helper returns its run count.